Today the only way to learn how many electrons reach the collector at a given voltage is to run a full measurement pass, which draws every track on the graphics page. Producing a whole characteristic curve this way would draw hundreds of pictures nobody looks at. I want the count available without drawing. It must match the drawn pass exactly: same seed, same count, and the random generator left in the same state afterwards. When the settings leave nothing to simulate, it should report no count at all. I also want the physics of the drawn pass checked.

Right now `moveElectron` and `collide` draw as they go. They call `graph::putpixel` for every step of a track, `graph::circle` for the ring at an inelastic collision and for the end mark, and `graph::setcolor` in between. The drawing is mixed in with the motion and the random draws (`dos::random(c.gasDensity)`, `dos::randomReal()`). So the only way to get `collectedCount` is to draw. A characteristic curve, which needs one count per voltage, would have to paint every pass onto a page.

I could write a second, lean loop that only integrates the motion and counts. That is the obvious shortcut, but it would drift from the drawn pass the first time either one is touched, and any extra or missing random draw would change every later electron. Instead I make the motion generic over where it draws. There is a canvas that forwards to `graph::` and one that does nothing. `collide` and `moveElectron` become templates on it, so both paths run the exact same statements and make the same random calls. The new entry point, `countCollected`, runs the pass with the empty canvas. It returns an optional count, empty when the pass constants cannot be built. That happens when the voltage or time step, the plate distance or the fit factor is zero or below, the same cases in which `runMeasurement` returns `PassResult::EndedEarly`.

The edge cases follow the branches of the motion. There are collisions below and above the threshold, a zero counter voltage, wide deflection, and electrons that stop at the step bound when `Sprungwert` is 0. With that last setting I use a single electron, because the bound is slow to reach. Electrons that leave the coordinate range end with `OutOfRange` and must leave the generator in the same state on both paths, so they are covered by running through the same code.

The test file has to say that the count agrees with the drawn pass. For each case, and for seeds 1, 77 and 4242, I run the drawn pass and record `dos::randSeed()` afterwards. Then I reset the seed, call `countCollected`, and expect both the same count and the same seed after. In the existing test for settings without motion, I add the check that the count comes back empty.

While I am there I pin down the physics the picture should show, because a silent change to the motion would now break two paths at once. With no deflection at 21 V, an electron gains about 7.05e-21 J per pixel and reaches 4.9 eV after about 111 pixels. So for each of the first 14 rows (the last start row lies in the credit line), the row two above the track should show exactly four collision-circle tops, each 111 ± 8 pixels from the one before, counting from `kCathodeX`. Behind the grid, with no counter field and deflections up to 45 degrees, the yellow points step uniformly in x and y. The first yellow point lies two vertical steps from the last green one. Tracks that leave the plate height are skipped, and most passes should qualify.

Last, I check the Franck–Hertz peaks with 50 electrons and a fixed seed. At 4.5, 9.5 and 14 V at least 30 electrons are collected. At 6, 11 and 16 V at most 5 are, since the electrons lose their energy just before the grid and the counter field turns them back.